Older Lua 5.0 game scripts break on our Lua 5.1-based engine. The 5.1 base library no longer supports several things they use. Scripts set the global LUA_PATH and expect require to search it. They call table.getn and table.setn, which use the field "n". They call collectgarbage with a number. These behaviours should work again so existing scripts run unchanged, and a test should lock them in.

The existing LuaPaths tests only check that require finds Lua files by engine names, counts loads, and honours package.preload. Nothing checks the 5.0 habits. I want one test that covers them together. It writes mods/m.lua and sets LUA_PATH to 'mods\\?.lua', with a backslash separator. require('m') should then return that file's string. The table helpers come from a module that the engine opens by name, so the test opens "table_lua" through OpenLuaModule, which means including tarsel/lua_modules.h. I open it the same way the engine does rather than registering functions by hand, so the test exercises the real module list.

The cases need to pin down the "n" semantics. table.getn counts a plain array as 3. An explicit n = 7 overrides the count. table.setn stores n on the table and returns the table, so table.getn(table.setn({1}, 9)) gives 9. collectgarbage(0) must not raise an error, and collectgarbage('count') must still return a number. Setting LUA_PATH inside the chunk probably means require reads the global at call time, not once at startup; that still needs a check. The shared loop reports each failing chunk by its text.